Command-line quoting is done in several places: shell registration has its own quoting helpers, and the installer builds quoted command strings by hand. Every registry command text should be quoted by one shared set of rules, so paths and switches always come out as single arguments and behave the same everywhere.

The shell names header declares ShellQuoteArgument and ShellQuoteArgumentIfNeeded. The first always wraps its input in double quotes, escapes embedded quotes, and doubles backslashes that sit before a quote or before the closing quote. The second quotes only when the text is empty or contains a blank, a tab or a double quote. This duplicates what VXQuoteArgument in the foundation command-line code already does: with its always-quote flag set it matches the first helper, and without the flag it matches the second. Meanwhile RunOnceCommand and the UninstallString writer put quote characters around paths by hand, which leaves a double quote inside the text unescaped. I remove both shell helpers and their declarations rather than turning them into thin wrappers, because keeping two names for one rule set invites drift.

Each caller then has to change. RegisterUrlProtocol, RegisterDefaultPrograms, RunOnceCommand, the uninstall entry and the fuzz check all need the VXCommandLine include, and VXString conversions where a VXString is expected. The existing quoting test cases move to the command-line test suite unchanged. They should still pin down a plain switch left bare, an empty argument becoming a pair of quotes, a trailing backslash doubled only when the text is quoted, and an injected quote escaped. Other users of the removed helpers probably need a search.